When I set the colours of selected tasks, a sync can land and reload the task tree while the colour dialog is still open. The command then works on rows that no longer exist. It should apply the chosen colours only to the selected tasks that still exist afterwards.

Action_SetColorExecute takes SelectedNodes() and opens TColorSetDlg, seeding it from the first node's text and background colours. After the dialog is accepted, it writes to those same TaskNode pointers. The dialog runs modally, so a sync can finish during exec() and load the tree anew. If that happens, the stored pointers dangle.

The fix is to keep the selected tasks' ids across the dialog and look the rows up again once it is accepted. I'll gather the ids with TidsOf before exec() and resolve them with NodesOf afterwards. This matches what the delete command and SetFlagAndTime do. NodesOf returns the rows in tree order and skips ids whose rows are gone. If none are left, the command returns quietly, the same as when the dialog is cancelled. The dialog's initial colours are still read from the originally selected first node, before exec(), while that node is certainly valid. A test should reload the model while the dialog is open and check two things: the colours are applied only to the surviving tids, and the command does nothing at all when every selected task has disappeared.